The cancel test for replaced program loops only covers the "77005 not tested" and X24C44 parts. The W29C011 flash is not checked, so nobody confirms that cancelling a flash program run stops after the current cell and leaves the rest of the part erased. The test also assumes every cell is two bytes wide, which holds only for those two parts. It should cover the flash too, and it should work out the written span from the part's cell width.

CancelStopsTheReplacedProgramLoopsAfterTheCurrentCell loops over two part names. For each it fills a random image, cancels through the process-messages handler after three cells, and expects ProgramRange to succeed with cells at 3. It then walks every address of Row().Size and expects the buffer byte below 6 and 0xFF from there on. That 6 hardcodes three cells of two bytes. For the W29C011 the width differs, so adding it to the list would break the test. The file's opening comment also points to a whole-chip test "below", but the W29C011 whole-part test lives in flash32_test.cpp, so the comment should say so.

I will compute the written span as 3 * Row().Width / 8, build an expected vector of Row().Size filled with 0xFF, copy the buffer into the first span, and compare the whole memory at once with EXPECT_EQ(chip->Memory(), expected). A single vector comparison also avoids the per-byte loop, which would spill one failure per address on a part the size of the flash. This assumes Memory() compares against a std::vector<uint8_t>, which I still need to check.

For the flash, the three cancelled cells must really land. The part has to have programmed its page before the power goes off, or the expected bytes will read 0xFF. The test pins that down: exactly three cells written, everything after erased, cells still counted as 3, and no violations, for all three parts.